Prices that are not numbers get into the estimate without any warning. A price file can be damaged, with infinity or NaN stored as a price in one currency. When that happens the estimate is summed from those values and prints a total that looks real. A file named in full on the command line also gets an error message that names the default price file instead of the path the user gave. The wanted outcome: a price that is not a number must never be summed. Reading such a file should fail with a clear message that names the file as the user knows it and lists the damaged materials. The other, intact currency should still be usable.

Right now readPriceList and readPriceListFile both go through readWholeFile. It throws an Error built by unavailableMessage() when the file is missing or holds fewer than kPriceListMinimumSize bytes. That message always says kPriceListFileName, even when readPriceListFile was given some other path, so the user sees the wrong file in the error. After that the records are parsed and the doubles are returned exactly as stored. The callers build their own per-currency arrays from PriceList. The helper inside currencyPrices and the estimate statement path each copy list[k] into a CurrencyPrices, and nothing checks whether a value is finite. An inf or NaN price goes straight into the cost sums.

First I want the error to name the right file. readWholeFile and unavailableMessage will take a name. readPriceList passes kPriceListFileName, readPriceListFile passes file.string(), and writePriceColumn keeps the default name. To make this possible I'll split the record loop out into a parsePriceList helper inside the anonymous namespace. Then each public entry point only has to read the bytes and hand them to it.

For the check itself, I could reject any file that holds a non-finite value anywhere. That would be wrong here. The two currencies are stored in separate columns, and one can be damaged while the other is fine. Only the currency actually chosen for pricing matters. So I'll add nonFinitePrices(list, firstCurrency), which goes over records 1 to kPricedMaterialCount. I'll also add damagedPricesMessage, which turns record numbers into material captions by looking up kPricedMaterials. It uses "цена … не число." for one material and "цены … не числа." for several. readCurrencyPrices then ties these together. It reads the file under the caller's name, throws if any price in that currency is non-finite, and otherwise returns the array indexed by record with index 0 unused. Both callers can then replace their copy loops with one call. I think this is better than having each caller check the values itself, because the rule "a price that is not a number must not be summed" then lives in one place. The statement builder should probably also guard its own arithmetic, in case huge finite values overflow. That is a separate concern from damaged files.

Edge cases to keep in mind. Record 0 and anything after record 23 are not prices, so they stay unchecked. The file-level error should still come first: a short file gives the "не найден или повреждён" message, not a price message. Names are joined with ", " and wrapped in «». The records come out in ascending order because the loop runs in that order.

Tests should pin down a few things. readPriceListFile with a custom path must name that path in its error. One fixture should put inf in record 1 and NaN in record 10, both in the first currency. Then nonFinitePrices should return {1, 10} for the first currency and an empty result for the second. readCurrencyPrices for the first currency should throw with the exact message listing both captions. For the second currency it should still return the fixture values at records 1 and 23. One more check should confirm the singular wording of damagedPricesMessage for a single record.